The songlist command tests each build the same playback setup by hand: write a one-note style, create a memory output named "Memory Out 1", fill in the play flags, capture the output and run the command. The copies have drifted. One test puts the style at the home root instead of in STYLES, one hands over its backend so it cannot be checked afterwards, and one wraps everything in a local lambda. I want a single shared way for these tests to write the style and play a list, so that the tests read as what they check and stay consistent.

Three tests in this file run the songlist command in play mode, and each builds the same setup itself. PlayGoesThroughTheSet builds a StyleBuilder with one Basic note, creates the STYLES folder, writes Beat.vxs there, then makes a unique_ptr MemoryBackend, adds "Memory Out 1", fills SonglistCommandFlags (list, play, port, style, home) and moves the backend into RunSonglistCommand. AListFindsItsSongsBesideIt writes the same style to the home root as Beat.vxs, not under STYLES, and uses a local lambda that makes a fresh MemoryBackend on each call and wraps it in a BorrowedBackend. TheMixerVolumes test writes its own style, with controllers, into STYLES and also borrows a MemoryBackend so it can read Sent(0) afterwards. The steps are the same in all three, but the details differ.

SonglistFolder already holds the temp home, the list path and the Song and Entry helpers, so the playback setup fits there too. I plan two members. The first writes STYLES/Beat.vxs from a builder, creating the folder first. Its default is a one-note builder made by a free function in the anonymous namespace, because the mixer test needs to pass its own builder. The second fills in the flags with the style at STYLES/Beat.vxs and the folder's home, runs the command with the songs path it is given, and returns the exit code. It also hands back stdout and stderr through two string references.

The backend stays with the caller, and Play borrows it through BorrowedBackend. The mixer test reads memory.Sent(0) after playing, so Play cannot own the backend and throw it away. Making the backend inside Play, as the lambda does, would hide it. Giving every test the borrowed form also drops the one test that moved a unique_ptr, which is fine since that test only reads the printed text.

There are some catches. Play calls AddOutput("Memory Out 1") on the backend it is given, so calling it twice on one backend would probably add a second output. The lambda avoided this by making a new backend each time. In the test that plays twice, I give the second run its own backend, named `again`. In the Style helper I use EXPECT_TRUE for the write rather than ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so an EXPECT states the real effect more honestly: a failed write is recorded and the later play fails visibly. The default argument is a temporary bound to a const reference, which is fine for the call. Moving AListFinds' style from the home root into STYLES changes only where the file lives. The flag points at the file's new full path, so the outcome should not change.

Each test shrinks to a Style call, a local MemoryBackend, two strings, and Play calls whose exit codes are checked. PlayGoesThroughTheSet loses its separate err capture and reads printed from the helper. The mixer test keeps its custom StyleBuilder and passes it to Style, and it now gets printed and said from the helper instead of from its own capture.

No behaviour of the command changes, so no new test is needed. The existing expectations should hold as they are: the [1/3] and [3/3] lines and the skipped message, the Opener path found beside the moved list, "Song not found !" named once, exit code 1 with "none of its songs could be played", and the mixer volumes on channels 2 and 3. If any of them shifts, the helper has changed what the tests run rather than only how they are written.